The history store can only hand over the whole history in pieces. To look at the latest records, for example to see whether the last run was left unfinished, a caller needs just the end of the history. It should get that without reading a possibly large file from the start.

Today HistoryStore offers only Read, which streams the whole history to a HistorySink in bounded pieces. The next run wants to find an earlier record whose outcome is "unfinished". Streaming everything and keeping only the end would cost time on a large history, and the caller would need its own tail buffer. So I'm adding a pure virtual ReadTail(maxBytes, tail) that fills a string with the last maxBytes bytes, or all of the history when it is shorter. It returns a HistoryRead with the same statuses and reasons as Read, so callers treat Missing and failures the same way. I need <cstddef> for std::size_t.

Every implementation has to change. The memory store uses substr. The POSIX file uses fstat plus pread in a loop, retrying on EINTR and stopping if the file shrinks meanwhile. On Win32, I pull the open and regular-file checks out of Read into an OpenForReading helper that both methods share, then seek and read the tail. In every case, tail is cleared on failure.

Tests should pin down these cases:
- a short maxBytes returns exactly the final bytes;
- a large maxBytes returns the whole text;
- a removed history reports Missing with an empty tail.